The test that checks which keys still work while a download holds the meter is timing-dependent. It presses the key at a fixed moment, which may fall before the memory dump starts. The key should land reliably during the dump, so the test checks what it claims to check.

Right now downloadHasTheMeter arms a 400 ms single-shot timer before clicking "Memory". When it fires, it records whether the link is claimed and whether the meter has already received 'Q', then presses the key. That fixed delay counts from before the download starts, so it also covers the handshake. With the meter paced, nothing ensures 'Q' has gone out by then. If it has not, the key lands before the dump and the test checks the wrong thing.

I want to anchor on the event itself. I will connect to the meter's letterReceived signal, ignore every letter other than 'Q', and press the key 100 ms after 'Q' arrives. Because 'Q' is now the trigger, duringDump only needs the claimed() check. If 'Q' could arrive twice in one run, each arrival would schedule another press; that needs a look. Quitting mid-command now writes the owed payload before the port closes, so the quit case should also leave the meter clean.